Screens in the UI layer are described as a layout plus loose event handlers, and any state a screen needs while it is open has to be threaded by hand through each lambda's captures. That is repetitive and easy to get wrong. Screens should instead be written as a controller object that owns the state for one visit and binds its own member functions to the screen's events, and it should be built fresh every time the screen opens. Controllers should still be able to use simple handlers like goTo.

Today a ScreenDefinition is built from a layout, and handlers of the form taking a Screen& are attached with onCreated, onClicked, onTextChanged, onSubmitted and onTick. Nothing ties those handlers together, so a screen with state (a text buffer, a counter driven by a timer) needs each handler to capture some shared object itself. I want a small template layer above this. A controller type supplies layout() and bind(), and a builder constructs the controller and wires it to a new definition.

The binding helper holds a reference to the ScreenDefinition and a shared_ptr to the controller. Each registration wraps an action taking Controller& and Screen& into a plain Handler that captures the shared_ptr, so the controller lives exactly as long as any handler referring to it. A shared_ptr is the natural choice because one controller is shared by many independent Handler copies, so no single owner fits. I keep an extra clicked overload that takes a plain Handler, so goTo(target) and similar controller-free handlers pass straight through. Overload resolution between the Action and Handler std::function types could be ambiguous for a generic lambda. It is worth checking that member function pointers and goTo both resolve cleanly. The reference to the definition must not outlive the builder call, and it does not, because the binding helper lives only inside it.

I still need to confirm that whoever opens a screen calls the builder on every opening, so that state really is per visit. A test should open a screen twice and check that the controller state starts fresh each time. It should also check that a click, a text change, a submit and a tick each reach the same controller instance.